The link-test setup window names its controls with bare string literals such as "Combo1", "Command1", "EndTimer" and "ReShowComPortTimer". The same strings are repeated in its constructor, its handlers, its click and timer routing, and its tests. A typo in any one of them compiles cleanly and fails only at run time. The names also say nothing about what each control does. I want every control of this window referred to by one shared, meaningful name, used the same way in the form and in its tests, as the COM port settings window is getting at the same time.

Right now LoadFrmLink builds its FormState in the constructor with string keys: "Text1" for the locked instruction text box, "Label1" for the "Com Port" label, "Combo1" for the port list, "Command1" and "Command2" for the OK and Cancel buttons, a rescan timer added through AddComPortRescanTimer(s), and "EndTimer" for the close-delay timer. Every later lookup re-types one of these literals. That includes C("Combo1") in FillList, Combo1_Click and Command1_Click, C("ReShowComPortTimer") in Form_Load and Form_Unload, and C("EndTimer") in Form_Unload, EndTimer_Timer and the OnBytesReceived dispatch. The Click and Timer routers compare the incoming control name against the same literals. The rescan timer's name is worse still: the helper creates it, and the form just has to know that it is called "ReShowComPortTimer".

The risk is that nothing ties these spellings together. If one is mistyped, C() fetches or creates the wrong control. Or a Click never matches and the button silently does nothing. The tests repeat the literals as well, so the test code and the form code can drift apart.

I'll route every reference through named constants in a linktest namespace: Instructions, Prompt, PortList, OK, Cancel, RescanTimer and CloseTimer. These names describe each control's role rather than its VB-style type and index. The COM settings form gets the same treatment under comset, and there AddComPortRescanTimer takes the timer's name as a second argument. This form has to pass linktest::RescanTimer through that signature too, so the timer it enables, disables and routes on is the one the helper actually created. The settings form also moves to an AddControls(s, comset::kControls) table. I'm not doing that here. This constructor sets per-control properties inline (locked, text, and max/enabled on the close timer), and keeping the individual s.Add calls keeps that readable. The constants matter more than the table.

Behaviour should stay the same, apart from the string values themselves. The instruction text still comes from messages 9014, then 9010 through 9012, then 9013. The close timer still gets kCloseDelayMs and starts disabled. It is still enabled only on the transition from not-acknowledged to acknowledged. The handler method names (Combo1_Click, Command1_Click, EndTimer_Timer, ReShowComPortTimer_Timer) can keep their current names for now. Only the control keys change. The Click and Timer comparisons work against std::string, so the constants need to compare cleanly with a std::string. I still need to check what type they are declared as.

Other things must move with this. The header that declares the linktest names has to be included here and by the tests. AddComPortRescanTimer's new signature affects every caller, and each one needs a look. Anything that drives this window by the old literal names, such as a UI layer, layout data or another test helper, will break quietly unless it is updated, so I need to search for "Combo1", "EndTimer" and "ReShowComPortTimer" across the project.

The tests should use only the constants. The load test should check the caption, the Prompt, OK and Cancel texts, the exact Instructions text, and that PortList selects the saved device and RescanTimer is enabled. Firing RescanTimer after unplugging ports should fall back to the first port, and then to empty. The acknowledgement test should click OK, confirm that CloseTimer stays disabled on a partial reply and becomes enabled with max 100 on the acknowledgement, and that firing CloseTimer unloads the form without writing an END.